The simulator loads each device's state from a JSON file and accepts whatever it finds there. A hand-edited or damaged file can set a huge or negative punch count, a clock offset like 1e300, or a paper status outside its range. It can also put a wrong type where a record belongs. The simulator then quietly reads garbage, can overflow when it serves the log or the clock, and gives no sign of what went wrong. Loading should reject bytes that are not a JSON object. It should bring every value back within the limits a real device has, and report each field it had to fix. Saving the result and loading it again should give the same device with no complaints.

Right now SimDevice::fromJson takes an object that has already been parsed and reads each field with plain QJsonValue conversions. deslocamentoRelogioSegundos is a double cast straight to qint64, so 1e300 gives a meaningless value, and relogio() then adds it to the current time. statusPapel uses toInt(7) with no check on its range. Array entries that are not objects become empty records through toObject(). The helpers in configuration, employer, employee, collection and bio all read the same way. Nothing counts as a problem, so no one can tell a file was adjusted.

I want one reader object that all the nested fromJson functions share. It offers inteiro with a default and bounds, plus texto, flag, objeto and lista, and it adds each fix to an optional QStringList. Each entry carries a dotted path built with dentro, giving paths like "coleta.semeados" or "empregados[2]". Keeping the bounds in one place is better than patching each toInt call, because every level then reports the same way. I also move parsing into a new fromBytes that returns std::optional. Bytes that are not JSON, or JSON that is not an object, give nullopt, which means refused, while a readable file always gives a device. A matching toBytes writes the indented document, so the round trip sits in one class. The clock offset gets clamped to a constant, kMaxDeslocamentoSegundos, so relogio() cannot overflow, and statusPapel is kept within 0 to 7. An entry in empregados or usuarios that is not an object is reported and skipped, not turned into an empty record. Anything else that loads device files should probably move to fromBytes, and that needs checking.

Each helper's fromJson signature now takes the reader, so every caller changes too. The collection state needs semeados clamped between 0 and kMaxNsr. total() and registro() must also stay in range for the values that come back.

Tests should feed forged fields and check two things: the value after clamping, and the single problem message, for example "coleta.semeados: 2147483647 fora do limite". They should also run a clamped device through collection to confirm nothing overflows. A fuzz target fits well here. For any bytes, the result is either refused or a device within the limits. The first, middle and last records and the clock must work without overflow. Writing that device back and reading it again must give an equal JSON document with no problems reported.